The accounts pane beside the journal uses the full grouped-grid widget, which is built for the journal's grouping, only to show a flat list of accounts from a query. The pane should use a plain query-backed grid instead, so it no longer depends on the journal's grouping machinery.

Right now AccountsPane holds a grid::GroupedGrid. It is constructed in the pane's constructor, named gexContiView, and fed "SELECT * FROM Conti ORDER BY cntNome" with the header hidden. None of the grouping is used there. The journal's row logic is moving out of the widget into a journal core: GridRows and JournalRows live under journal/, and GroupedGrid now only shows rows handed to it through showRows and changeRows. That leaves GroupedGrid a poor fit for a simple record-source list. So in the header I switch the forward declaration, the member and the grid() accessor to grid::QueryGrid.

The .cpp then includes querygrid.h and cellstyle.h instead of groupedgrid.h, and creates a QueryGrid. The object name, record source and header setting stay as they are. Every caller of AccountsPane::grid() probably expects GroupedGrid methods, so each one still needs a check that QueryGrid provides what it uses. A test should pin down that the pane still loads the accounts in name order, that reload() returns false when the query fails, and that the object name is unchanged for anything that looks the grid up by name.